A large sculpting brush stalls the editor. The whole changed rectangle's shading is recomputed in the same frame as the brush, which can blow past a 60 fps frame. The relighting should be spread over later steps so frames stay smooth. Undo levels and saved files must still hold fully relit shading.

Today refresh_rectangle hands the whole changed rectangle to ground_region_changed at once. For a brush that touches most of the grid, that shading recomputation lands entirely in the brush's frame. I plan to keep small rectangles as they are. At or above a vertex threshold, or while a relight is already pending, I will instead grow a pending unlit rectangle to the union of both and relight it a band of rows per physics step, starting from the top row. I prefer splitting rows over shrinking the brush or relighting on another thread because it needs no locking around the shading buffer. The renderer callback and lod_generation still fire at once, so the heights show immediately.

The header for EditorState needs the unlit rectangle and a pending flag, plus a step function and a flush. Anything that copies shading must flush first: editor_commit, so the undo level holds finished shading, and the save command. Setup and release clear the flag, and a step on a terrain that isn't ready just drops the pending work. The benchmark should count only two bands per frame when a relight is pending. A test should pin down that a large raise leaves a point unlit, still pending after one step, and that a commit relights everything and matches the undo slot's shading.